Several equalizer test files each carry their own private copy of a noise generator: float samples uniform in [-0.5, 0.5), drawn with a fixed seed. The copies are identical but maintained separately, so a fix or change to one can quietly drift from the others. The shared graphic-EQ tests should use one common noise source alongside the other reference helpers. Every test must keep receiving exactly the same samples it gets today.

The shared graphic EQ tests define a file-local Noise(n, seed). It seeds a std::mt19937, draws from a uniform_real_distribution<float> over (-0.5f, 0.5f) and fills a vector. The equalizer stream tests and the analyzer/equalizer audio tests have the same body. Only local names differ (the parameter, distribution, vector and loop variable), and that does not affect the values. There is already a shared header, DspReference.h, with helpers in the kefo_test namespace, such as RandomSignal producing doubles. So the natural home is a float variant there, NoiseSamples, with the identical engine, distribution bounds and fill order.

I won't reuse RandomSignal and convert to float. It draws doubles with its own amplitude handling. Its output would not match the current sequences, and tests like OneThreadFiltersExactlyAsThePlainFilter depend on reproducible input. Keeping the exact mt19937 plus float distribution construction keeps each seed (7, 11, and the others) producing the same samples. No expected outputs change, and the tests themselves are the check that nothing drifted.

In this file I include DspReference.h, delete the local Noise, and call kefo_test::NoiseSamples at both sites with the same sizes and seeds. The other test files make the same swap. The analyzer audio test sits in a different directory, so it probably needs the longer tests/native/dsp/DspReference.h include path. Once nothing in this file uses std::mt19937 directly, its <random> include is probably unneeded, but the header supplies it anyway.